Printing a work session cannot place each page at a chosen figure point. The figure view only takes a raw printing origin, so a page that should start at a given figure point comes out offset by where the view is scrolled. Each printed page should start exactly at its figure point.

Right now `setPrintingOrigin` stores its arguments in `printingOrigin_` as they are. `intPrintBounds` then measures printed bounds from that origin, in the same way the screen's bounds are measured from the centre. Session printing thinks in figure coordinates: it knows which figure point is the top-left corner of a page. To turn that into the printing origin I have to account for the view origin, so I add `viewOriginX_` to x and subtract `viewOriginY_` from y. The opposite signs probably come from the vertical axis running the other way. I am adding a separate setter rather than changing `setPrintingOrigin`, because its existing callers rely on it storing raw values.

The session printing code needs more from the app than this. In the kernel wiring I fill `session_print_services()` with three things: whether the page layout is landscape, printing the current document, and the printable width and height from `calculatePrintWidth`/`calculatePrintHeight`. The file also needs to include the session print header. A test should print a page whose origin is a known figure point and check that this point lands at the page's top-left corner whatever the view's scroll position.